The registration server has two problems with how it records a registration. First, when the log file cannot be written, for example because the disk is full, the client still gets a registration number back and believes it was accepted. That registration is lost without anyone noticing. The client should get a failure it can retry, and stderr should say what went wrong. Second, if the server's standard output goes into a pipe that nobody reads, the server eventually blocks and stops answering. Instead it should keep serving and still exit cleanly on SIGTERM.

Today `report` builds the text and sends it to stdout with `fwrite` and `fflush`. It then writes the same text to `m_log` and flushes it, but ignores the result of both calls. `respond` calls `report` and goes on to hand out a `VLM-` number no matter what happened. A full disk or an unwritable log therefore still produces an acceptance. The stdout write is blocking. Once a pipe's buffer fills and the reader never drains it, `fflush` waits forever inside the request handler, and the event loop waits with it: no answers, and no handling of SIGTERM.

For the log, I'll have `report` return whether the log took the text. I call `unsetError` first, then treat the write as successful only if `write` returns the full size and `flush` succeeds. In `respond`, a false result turns into a 503 with a body in the usual `error`, separator, message form, plus a line on stderr with the registration number and `m_log.errorString()`. That makes 503 a status `reasonPhrase` has to know, as "Service Unavailable". I'm leaving `m_registrations` incremented even on failure, so the number in the stderr message matches the attempt. If no log is open, `logged` stays true, because there is nothing to fail.

For stdout, making the stream non-blocking is an option, but `O_NONBLOCK` sits on the open file description. It would leak into whoever else shares that pipe, and mixing it with stdio buffering is messy. Instead I'll go around stdio. Lines collect in `m_pending`, and a `writePending` step polls `STDOUT_FILENO` with a zero timeout. Only when POLLOUT is reported does it `::write` at most `PIPE_BUF` bytes, which a ready pipe accepts without blocking. Whatever is left waits for a `QSocketNotifier` in Write mode. The notifier is created lazily, enabled while data is pending and disabled once the buffer is empty. So the event loop wakes the writer only when stdout can take more.

Edge cases. If the reader never drains, the buffer would grow without bound, so I cap it at 1 MiB. Lines that don't fit are counted in `m_droppedLines` instead of being truncated halfway. Once a later call finds the buffer fully drained, one summary line reports how many lines were dropped. If poll reports POLLERR, POLLHUP or POLLNVAL, or `write` fails with anything other than EINTR or EAGAIN, nobody will ever read the output, so I drop the pending bytes rather than spin. Log order stays the same: the log is written before the answer leaves, so a client holding an answer still finds its entry.

Outside this file, the header needs a forward declaration of `QSocketNotifier`, the new members, the changed signature of `report` and updated comments. The test harness currently always appends its own `--log`. It should leave that out when a test passes one, so a test can point the log at `/dev/full`.

Two tests. With the log on `/dev/full`, a registration must get "HTTP/1.1 503 Service Unavailable", the body "error`|`The registration could not be stored", and stderr must mention that the registration could not be written to the log. The second test sends the server's stdout into a pipe and reads only the "listening on" line. It then sends enough registrations with roughly 40 KB of answer text each to overflow the pipe many times over. Every request must still get its `ok` and the next `VLM-` number, and SIGTERM must still end the process with a normal exit.